When the app runs in German, screen readers still hear the scene canvas and the two result views describe themselves in English. Examples are "Shapes between the plane lines", "Nothing rendered yet", the ray-space and photo descriptions, and the "At the cursor" sentences. The rest of the window is translated, so a blind user gets a mix of two languages. These accessible descriptions should come out in the chosen language, just like the visible text and the names of the listed shapes. A test should hold this in place for German.

The accessibility code defines its own `tr()` in an anonymous namespace inside `viewaccessibility`. It forwards to `QCoreApplication::translate` with the fixed context "viewaccessibility". At runtime every call to it therefore looks up that one context. The catch is the translation tools. They only see a bare `tr(...)` call. When that call sits inside a class body such as `CanvasAccessible::text` or `ResultAccessible::text`, they file the string under the class's name. The catalogue then holds those sentences under "CanvasAccessible" and "ResultAccessible", and the lookup never searches there. The translator may well have translated them, but the German text is never found and the English source comes back. Calls outside the classes, such as those in `describeShape`, probably already land in the right context.

I see two ways out. One is to give each class its own translation context, for example by declaring tr functions on it, and accept that the strings live under the class names. That splits one small module across several contexts and changes what the catalogue must contain. The other is to name the context at each call inside the classes, with `QCoreApplication::translate("viewaccessibility", ...)`. The extraction tools read that explicit context, so extraction and lookup agree, and every string of this module stays in one place. I prefer the second. The helper remains for the free functions. I'll add a comment above it saying why the classes don't use it, so nobody "simplifies" the calls back.

I must keep the source texts exactly as they are, including the `%1`/`%2`/`%3` placeholders and the `.arg` chains. Otherwise existing translations would stop matching. The two-piece ray sentence has to stay a single concatenated literal. The `QLatin1String("; ")` and `". "` separators are not translated, and that is unchanged.

Other work follows. The German catalogue probably needs these strings moved or added under the "viewaccessibility" context with their translations, and then recompiled. That still needs a look, along with any stale entries left under the class contexts.

The test should run the main window in German and query the accessible interfaces of the canvas, the render view and the photo view. It should check that the canvas description starts with the German sentence about shapes between the plane lines. It should check that the first child's name starts with "Rechteck, ". The ray view must open with the German "every ray" sentence, and the photo view with "Ein Foto, ". Checking prefixes keeps the test independent of sizes and counts. It also needs the scene to have at least one shape so that a child exists.